When a range of cells is selected and the user right-clicks a different cell inside that selection, then picks the sketch entry from the cell popup menu, the sketch should attach to the cell under the pointer, not to the current (anchor) cell of the selection. Today this case is not covered, and a sketch could land on the wrong cell, leaving the user's drawing note on a cell they never pointed at. The right-clicked cell must get the Sketch note (for example "0!E4"), and a second, separate sketch file must be created.

The existing test TheMenuSketchesTheCellClicked covers one path. It right-clicks the middle of C3 with no left click first. A scripted answerer replies 1211 to the TCell.PopupMenu modal, and the TFormDraw form is driven to draw a line and save. The test then checks that C3 carries the "0!C3" Sketch note, has an image index, and that exactly one sketch file sits in the work folder. It does not cover a right click on a cell other than the current one while a multi-cell selection is active. That is the case where code that resolves the target from the current cell or the selection anchor, instead of the clicked point, would go wrong.

To add a second scenario without copying the long expectation setup, I turn the click-and-draw sequence into a local lambda that takes a column and row. It computes the cell rect, queues the popup reply and the draw-form script, clicks the centre, and asserts nothing is left pending. The first scenario then calls it for (3, 3), and its assertions stay unchanged. I use a lambda rather than a fixture helper because the sequence depends on local state such as cell and answers, and only this test needs it. One catch: ASSERT_EQ inside a lambda only returns from the lambda, so a failure there won't stop the test body. The failure is still recorded, which is acceptable here.

For the new scenario I put the cursor on C3 with MoveToCell, select C3:E5 with SetSelectRange, and right-click (5, 4), which is E4. The test should pin down that E4's Sketch note is "0!E4" and that the work folder now holds two sketch files. Two files means C3's earlier sketch is kept and not overwritten. If C3's note were silently reused or replaced, the count or the note would show it.

If the popup handler currently uses the current cell or the selection range, the production side must change to take the cell from the right-click point. That still needs a look in the cell popup code. The test is what forces it.